The input-injection layer can simulate keys, pointer, wheel and gamepads, but it has no way to simulate typed text, input-method composition or clipboard contents. Because of that, text fields and IME handling cannot be driven or tested without a real keyboard and input method.

Right now the header declares injectors for keys, pointer moves and buttons, the wheel and virtual gamepads. The SDL-backed implementation builds an SDL_Event, sets its windowID from WindowId(window) and calls SDL_PushEvent. A key injection only yields key events, so nothing turns into an SDL_TEXTINPUT or SDL_TEXTEDITING event. Code that reads those events therefore cannot be exercised from injected input. I follow the same pattern: a text injector fills event.text, and a composition injector fills event.edit with the cursor in start and a length of 0. A clipboard setter just forwards to SDL_SetClipboardText, which is simpler than faking paste keystrokes.

I pass strings as UTF-8 const char* and copy them with SDL_strlcpy into the fixed event buffers, so overly long input is silently truncated. That can split a multi-byte character, which I should note or guard. An empty composition string means composing has ended, and the header comment has to say so. Tests should check that injected text and composition arrive at the right window with the exact text and cursor, that an empty composition ends the preedit, and that the clipboard reads back what was set. Any other backends behind this header probably need matching implementations, which still needs a look.